The File menu's "新規作成" (New, Ctrl+N) does nothing today: the application never handles it, so users cannot start a project from a template. It should show the new-project dialog and open the project read from the chosen template in its basic-conditions window, the same as an opened file. Cancelling should do nothing.

Today CTavrinApp::OnCmdMsg handles ID_FILE_OPEN, but ID_FILE_NEW falls through, so the menu item is dead. OpenDocumentFile creates a CTavrinProjectDoc and calls OnOpenDocument. On failure it deletes the document and returns null. Otherwise it goes on to show the document in its window. A new document needs exactly that tail, and so does the legacy Tavrin/SX import that the main frame is gaining. So I'll split the tail into ShowDocument(pDoc, bLoaded). It deletes the document when loading failed and otherwise shows it. OpenDocumentFile then just passes the result of OnOpenDocument to it. I'd rather have one shared path than a second copy of the window setup.

The new OnFileNew creates a document and passes OnNewDocument's result to ShowDocument. The document's own OnNewDocument runs the dialog and reads the template. A cancelled dialog or an unreadable template returns FALSE, so the document is deleted and nothing opens. OnCmdMsg needs the ID_FILE_NEW case, acting only when pCmdUI is null. Testing should pin down two things. Cancelling leaves no document and no window. A successful New opens exactly one window and still selects the data tab.